In the casing pipes window, pressing Enter in the last cell of the last row adds a new row for the next pipe. If that row is then left empty and the window is closed, it should not stay behind. The profile should keep only the pipes actually typed, and the material bill should never list a casing pipe of nothing, such as "rura osłonowa 0" with 0.00 m. A stray empty line in the bill misleads anyone who orders from it, so an untouched row has to leave with the window.

While the window is open, Enter in the last cell already grows the profile's casings to a second entry, which is what lets the user keep typing. My guess is that closing the window passes every row on to the profile as it stands, blank ones included. The bill is then built from the profile, and a zero-diameter, zero-length casing becomes its own "rura osłonowa" line with no quantity. The row being added is fine; what is wrong is that an empty one survives the close.

I want to drop untouched rows when the window hands its rows to the profile, not stop Enter from adding them, because quick entry is what the user relies on. Filtering only inside the bill would hide the symptom but leave a junk pipe in the profile and in the saved project. I also have to settle what counts as empty. A row with nothing typed is clearly out. A half-filled row, with a diameter but no length, is a separate question that I must decide deliberately rather than drop by accident. Whatever I filter must not reorder or change the pipes that were typed.

The journey test in EditorJourney types 160 and 4 into the blank row and presses Enter in the last cell. It checks that the profile had two rows while the window was open and one after closing, with diameter 160 and length 4. It then runs zestawienie_materialow and counts the bill lines whose name starts with the casing text formatted with an empty argument: there must be exactly one, with a quantity of 4. That needs the costing/bill.h include for mat_stat.